Some Modified Huffman strips pad every row so that it starts on a 16-bit word boundary, not just the next byte. Such rows must decode correctly, with the decoder skipping the padding before each row. Today no test covers this layout, so a regression could mis-place row starts and corrupt every row after the first without anyone noticing.

The fourth field of the decoder options is probably the word-alignment switch. With it set, Modified Huffman rows should begin on even byte offsets. My test uses a width-10 strip. Row one is white 10, coded as 00111. The rest of that byte is padding, and so is the whole next byte, because a row that ends inside byte 0 must resume at byte 2, not byte 1. Row two starts at byte 2 with white 2, black 3 and white 5, and its last code crosses into byte 3. If the decoder aligned only to bytes, it would start row two on the zero byte and decode nonsense. I still need to check that it rounds up to even offsets relative to the strip start, and that a row ending exactly on an even boundary adds no extra padding.

The test should pin down both rows' pixels: all zero for the first, and 0b00111000, 0 for the second. It should also confirm each DecodeRow returns Ok. While I am in the status documentation, I am also noting that Damaged under Group 4 ends the strip, since there is no EOL to resynchronise on.